The test fixture carries two escape hatches: a test can opt out of failing on logged layout problems, and a suite can pick where the temporary device root is created. We want both gone. Every test should fail on any layout-problem log line, and every device root should live in the standard temporary location, so all tests run under one consistent setup.

Right now ChimewellTest::SetUp builds the device root under whatever deviceRootParent() returns. By default that is std::filesystem::temp_directory_path(), but a subclass can override it to use a memory-backed location. The NSLog sink calls ADD_FAILURE on any message that starts with LayoutSolver::kLogPrefix, but it skips that check once a test has called expectLayoutProblems(), which sets the atomic layoutProblemsExpected_. I am dropping both. SetUp will call root_.emplace() with no argument, so TemporaryDeviceRoot picks its own default parent. I still need to confirm that TemporaryDeviceRoot has a default constructor. The sink will fail on every layout-prefixed message with no condition. Without the flag, the fixture no longer needs <atomic>. The header comment will just say a logged layout problem fails the test.

Any test that calls expectLayoutProblems() or overrides deviceRootParent() will stop compiling. I need to search for those callers. Each one either has to stop producing layout problems or move to a check that does not go through the fixture's sink. Log messages are still recorded after the failure, so logMessages() keeps working. A test should confirm that a deliberate conflicting constraint fails, for example with EXPECT_NONFATAL_FAILURE.